When the printer connection misbehaves (slow replies, replies split or cut short, garbled bytes, a link that drops mid-session, or a printer that refuses to talk), the flash commands should still finish cleanly. Downloading a macro and then listing flash contents must end in a clear exit status. Anything the listing prints must be plain text. Today font, symbol-set and form names from the printer are written without a strict check, so a garbled reply can put raw control or high bytes on the user's terminal. Names should show up readable, and these fault cases need test coverage.

The flash listing builds each font row from the position, the font id, the name and the symbol set, padded into columns. The name and symbol set go through Visible(..., true), and the form listing does the same for form names. Those strings are bytes straight from the printer. What Visible does with the second argument is unclear to me. It probably exists for another display purpose, and I don't want the terminal-safety of this output to depend on it. I want one rule that is easy to state and check: every byte from space through tilde passes through as is, and every other byte becomes a backslash-x escape with two uppercase hex digits. I'll add a small local helper in the command file and use it for font names, symbol sets and form names. The macro rows print only numbers, so they can stay as they are. Escaped bytes make a name longer than its column, and Pad only pads short strings, so a badly garbled name will push the row out of alignment. That's acceptable. Readable and honest beats neatly aligned junk.

To cover this I want a simulator test that runs "add-macro" with a 5000-byte pattern to slot 8, then "list", under each fault profile. A snag is that SimEnv's constructor queries printer settings and loads the settings record, and it throws "no settings record" if either fails. Under a refuse fault the environment would never get built. So SimEnv gets a third parameter, loadSettings, defaulting to true so existing tests behave exactly as before, and the fault test passes false.

For each fault I need to pin down the exit status of both commands. Delay, split, truncate and garbage should all leave both at 0. With drop-after=1 the download succeeds but the listing fails with 1. With refuse both fail with 1. Where the fault still lets a real answer through, I'll also check for a specific line in the output: a row with id 300 under delay, the OCR-B font row under split, and "macros: 2" under truncate. These show the data survived the fault rather than merely not crashing. For garbage and the failing cases I'll assert only that the output is clean.

Across every case, each captured stdout byte must be a newline or lie between 0x20 and 0x7E. That is the property the escaping guarantees, and it's what a user's terminal needs. I'll capture stderr too, so error messages don't clutter the test output, and add a trace naming the fault so a failure points at its case.